Several lines in the ASCII grid reader's test file run past the project's column limit, so the formatter check flags them. Reformatting must not change any test data. Separately, the stress test that builds mantissas near the exact-double limit seems able to shift a 64-bit value by 64 bits, which is undefined behaviour. That can make the test's inputs depend on the compiler, and sanitizer builds may trip on it. I want the file to pass the formatter, and that generator to stay inside defined shifts. It should still produce mantissas on both sides of the 2^53 boundary the parser cares about.

Most of this file only needs rewrapping. The awkward-token list, the separator list, the "capitals, center" header row, the UTF-16 encoder expression and the final QVERIFY2 condition all spill past the column limit. I'll break each one somewhere that doesn't change its meaning. The token and separator initializers split between elements, so no string literal is touched and the element order stays the same. The long QVERIFY2 condition gets wrapped before the `||`, and the data row gets wrapped between `<<` operands. Both keep the same stream order. The same rewrapping is going on in the grid reader source, the benchmark `main` and the reference-handling test, so this file just follows that style.

The snprintf call for realistic elevations is the one spot where wrapping alone reads badly. I'll move the arithmetic into a named const double `elevation` and pass that, keeping `%.*f` with `pick(5)` as the precision. The expression stays `(static_cast<double>(pick(5000000)) - 100000.0) / 1000.0`, but `pick(5000000)` is now drawn before `pick(5)`, whereas before the order of the two `pick` calls as function arguments was unspecified. That matters because a different draw order from the seeded `mt19937_64` would silently change every later random token.

The mantissa generator is the one real fix. It computes `uint64_t(1) << (40 + pick(25))`. Going by the other call sites, `pick(n)` probably returns a value from 0 to n-1: `pick(5)` is used as a printf precision and `pick(61) - 30` as an exponent from -30 to 30. If that holds, the shift can reach 64, and shifting a 64-bit value by 64 is undefined. On common hardware the shift count wraps, so the modulus quietly becomes `1`, the mantissa becomes 0, and those iterations test nothing useful. Changing the argument to `pick(24)` caps the shift at 63, which is defined.

I considered keeping 25 and special-casing the top bit, for example by not taking a modulus at all when the width is 64. But the point of this loop is mantissas near the exact-double limit. The fast path in `plainDecimalToDouble` checks `mantissa <= (uint64_t(1) << 53)` together with an exponent between -22 and 22. Widths from 40 to 63 bits still fall on both sides of 53, so the full 64-bit width adds nothing. The exponent range from `pick(61) - 30` also still reaches past ±22, so both branches of that check keep being hit.

The edge cases are mostly about determinism. Changing the `pick` argument changes the sequence of random draws from that point in this loop onward. The tokens produced there will differ from before, but they are compared against `QLocale::c().toDouble` rather than against stored answers, so no expected values need updating. I should make sure nothing later in the same test function depends on a particular token coming out of this loop. Mantissas with 63 bits still go through `QByteArray::number(static_cast<qulonglong>(...))`, which is fine.

For testing, the existing comparison is what catches regressions. For each token it compares the ok flags, and when both sides parse it requires both results to be NaN or bitwise equal through `memcmp`. What I want to be sure of is that the mantissa loop is now well-defined under a sanitizer and still produces values above and below 2^53. The reformatted data rows should also keep running with exactly the same inputs and expectations as before.